FindEngineDirectory passes bare numbers, 2 and 4, as registry roots to ReadRegistryString. A reader cannot tell which hive holds the library search path and which holds the engine root. Other code and the tests repeat the same literals. The roots should be named so that every caller reads them the same way.

Right now FindEngineDirectory reads the VCL library search path under root index 2 and the engine root directory under root index 4. Another file already has a local constant kHKLM equal to 4 and uses it for its uninstall records, and elsewhere its ProtectedFolders loop iterates over the literal pair {2, 4}. The numbers mean the current-user and local-machine hives, but nothing in this function says so. A slip between them would go unnoticed. The plan is to use shared kHKCU and kHKLM names everywhere instead of keeping a per-file constant that would have to be copied into each caller. That way this function, the uninstaller, the install-file code and the tests all say which hive they mean.

Behaviour must not change. The names have to keep the index values 2 and 4, so the search path still comes from the current-user hive and the root from local-machine. The local kHKLM in the uninstaller goes away in favour of the shared one, and where the shared names are declared still needs a look. The existing EngineDirectory test should switch to the names and still pass untouched otherwise. It covers the empty-path error message, the first search entry holding the marker winning, and the $(bcb)\lib fallback to the root's lib directory.